The serial read always gives up after 50 ms when no byte arrives. That forces the GPS reader thread to loop, poll and pause even when the line is quiet. The reader needs to be able to wait longer, or to block until data comes or the port closes, so it stops waking up for nothing.

Today com_read polls the port's fd and its wake fd with a fixed kReadTimeoutMs of 50 kept in the implementation file. The header documents that limit, and the reader loop in the com reader sleeps kEmptyReadPause between empty reads. I am reworking that loop so it reads blocks of up to kReadBlock bytes and stamps arrivals by burst, and it wants to sit in poll until bytes land or the port is closed. I will add a timeout_ms parameter whose default is a header constant kComReadTimeoutMs of 50, so existing callers keep their behaviour. A negative value means wait indefinitely, and I map it to poll's -1 rather than passing arbitrary negatives through. Closing still has to break the wait, and the wake fd already in the poll set probably covers that, though it needs a check.

The private constant goes away because the default now lives in the header. Tests should pin three things. With no data, the default still returns 0 after about 50 ms. With -1, the call blocks until a byte is written and then returns it. With -1, closing or hanging up the port returns -1 instead of hanging forever. The EINTR case still returns 0 regardless of the timeout.